When the current traverse is hidden, the drawing still shows the marker for the stations grid's current row, and probably that station's adjusted course too. A hidden traverse should draw nothing at all, whichever of its stations is active in the grid.

The test TheAdjustedCourseOfTheCurrentTraverseOnlyWhileItIsVisible hides traverse A and checks that neither Green nor Blue appears in the drawing. It never sets Drawing.ActiveStation, though. So it never exercises a station of the hidden traverse being the current row in the stations grid. That is exactly the case where the row mark and that station's adjusted course can still leak through. The fix probably belongs in the drawing code: the visibility check for the current traverse has to cover the active-station marker and its adjusted course, not only the traverse lines. I still need to look at where the marker is drawn so it respects Visible.

To pin this down, in the hidden scene I set hidden.Drawing.ActiveStation to hidden.A->GetStation(1) before drawing. I keep the existing expectations that neither Green nor Blue is present. I also add a comment stating that a hidden current traverse draws nothing, including the current-row mark and its adjusted course. The visible scene stays as it is.